Several desktop test fixtures each carry their own copy of the logic for checking whether zoltsvc or another program is running and for unloading a leftover service at teardown. The copies have drifted apart in timeouts and retry behaviour. The call end-to-end test should use the shared test-support helpers so that service shutdown behaves the same way across all fixtures.

In this test, a local `runs` helper builds a `svcmgr::SingleInstance` probe and reports a program as running when the probe is not first. `TearDown` uses it for zoltsvc: if the service runs, it connects a `uDi` to `kChannelProcessControl`, sends a single "UNLOAD", and waits up to 10000 ms for the service to go. After `ReactionsFixture::TearDown` it waits up to 5000 ms for postwick to exit. The service-mode test already notes that a freshly started service binds its channel a little late, so it resends UNLOAD in a loop. The send-once version here can miss that window.

I am replacing the local helper with the shared ones from the support programs header: `zolt::test::unloadService(std::chrono::seconds(10))` for the service, and `zolt::test::programRuns` for the postwick wait. That keeps the 10-second budget and the 5000 ms postwick wait. The local `runs` and the SingleInstance include then go away. I am not keeping a private probe, because the other fixtures are moving to the same helpers at the same time. A test should confirm that teardown still leaves no zoltsvc or postwick behind when a later test starts.